A few CLI and dialog source files, this one included, do not match the project's formatter output. Some includes are out of order or split into odd groups, and several wrapped calls and nested ternaries use alignment the formatter would change. Running the formatter over the tree therefore produces noisy diffs in unrelated work. These files should be brought into formatter-clean shape with no change in behaviour.

In this file the platform text includes, TextCodec.h and Texts.h, sit in cli/JsonText.h's group right after it, followed by a blank line, instead of being sorted with the mapview and platform headers. I will merge them into one alphabetical block. Two other spots are also off. In OpenImageCoreForCli, the fprintf that reports a failed stat breaks the call open, where the formatter keeps `err, "%s\n",` on the first line and aligns the WithReason argument beneath it. In CreateFolderForCli, the `?` arms of the chained ternary are aligned one column off. I will reflow all three. The conditions, errno handling, EIO fallback, NotAFolderError and the message texts stay as they are.

The other files need the same kind of work. CliGcp, the sample and verify/extract commands, PrintWritten, CCorrectDlg::OnClear, the split options table and the points options table each have misplaced includes or call wrapping that differs from the formatter. I will re-sort their includes and rewrap those calls the same way. Nothing should behave differently. The real check is that the formatter in check mode reports these files as clean and the existing CLI tests still pass unchanged.